The options tab takes part in the window-wide step that builds dialogs ahead of time, but its new-bill dialog is still only built when the New Bill button is first pressed. So it misses the pass that builds dialogs early, and anything that expects every tab's dialogs to exist afterwards will not find it. The new-bill dialog should be built by that pass too, and pressing the button should behave exactly as it does now.

Right now NewBillBtnClick builds the new-bill dialog lazily. It returns at once when window.dm is null. Otherwise it creates a TNewBillForm on first click, connects billCreated to a lambda, then clears NewBillEd and opens the dialog. The lambda selects the Bill sale kind, moves to the Sale tab, locates the new InvoiceNo in SaleSTable if the current row differs, and calls ChangePrevDataClick. The tab has nothing to override makeOnDemandDialogs with, so a caller that builds dialogs up front never gets this one.

I will move the creation and the connect into a private helper, ensureNewBillForm. It returns the existing form if there is one, returns nullptr when there is no data module, and otherwise builds and wires the form. makeOnDemandDialogs then just calls the helper, and the click handler uses it and returns on nullptr. I keep a single helper instead of copying the construction into the override, so the billCreated wiring exists in one place and cannot be connected twice. The header needs the override declaration and the private helper. Edge cases: the pre-build pass may run before a data module exists, and it must then quietly do nothing and leave a later click free to build the form. Calling it more than once must not make a second form. A test should check that after makeOnDemandDialogs with a data module the form exists, that the click reuses that same instance, and that without dm neither call creates anything.